Opening a screen that registers a resource group stalls noticeably. Every texture and every font page in the group is read and decoded one after another on the main thread, between the uploads, so the first frame of a scene or brain game pays for all of that decoding in series. The group should come up faster by decoding its pictures in parallel, while the resulting textures and fonts stay exactly as before. A caller that has already set up its own batch of prepared pictures must keep working as it does today.

Today `ResourceManager::registerGroup` records the group and walks `resourceRows(group)`, creating each texture, font, sound and so on in turn. Each picture is read and decoded right where its row is handled, on the main thread, so the decode time of the whole group adds up there. `PicturePrefetch` already exists to decode a batch on workers. Its static `take(path, asDecoded)` hands out a prepared picture from the current batch, and the loaders probably ask it first.

My plan is to make one pass over the rows before the upload loop and collect what the group will ask for. For textures that is the localized path, taken undecoded. For fonts it is the page images from `FontData::pagesNamed`, taken decoded, and only those the resolver says exist. I will then build a batch held in a `std::optional`, so it lives until the end of the function. While the first rows upload, the workers decode the later ones. `take` only searches the current batch, so if a caller has already made one, a nested batch would hide that caller's pictures. I need to add a static `PicturePrefetch::active()` and skip prefetching whenever it reports a batch. I also skip it when there is one picture or none, because one picture gains nothing from workers and would only add overhead.

Tests should show that a registered group yields the same textures and fonts as before. They should also check that registering inside an outer batch still lets the outer batch's pictures be taken. Font pages that are missing must not be queued. The bench walk can then time the opening of each screen inside its first frame to show the gain.